Scanning a block of lines is slow because each line's end is found only after the previous line has been read. Line finding should no longer depend on per-line field parsing. The replay side should also stop searching each line for its end a second time.

Today `fill` walks the block one line at a time. The next line's start comes either from `readQuickValue` reporting its `lineEnd` or from `findLineEnd` followed by `pastLineEnd`, so each line waits on the one before it. `ScannedLine` keeps only `next`. Because of that, `replayBlock` calls `findLineEnd` again for every line that is not plain. I want to find all line ends in the block in one pass first, then treat each line as an independent range. `readQuickValue` then gets a bounded [line, lineEnd) and only has to look for the delimiter. For this I am adding an `end` offset beside `next` in `ScannedLine` and a reusable vector of line ends on the scanner, owned by the scanning thread, so the buffer is not reallocated on every block.

The edge cases are a final line with no line end, which is closed at `block.size`, and a CR LF pair, where `next` skips both bytes. Lone CR and lone LF must each end a line. The scanner widens the search slack to 64, so block buffers probably need that much padding; I still need to check that. Tests should cover mixed CR, LF and CR LF endings, a missing final newline, empty lines, and a CR LF split at the very end of a block. They should also pin down that replay hands the same line text to `handleLine` as before.